The simulator reports a calendar program as stopped only when the calendar check itself sees the program end at its stop time. A program's bath can also end when its bath time runs out during heating, when a panel switches the sauna off, when another program takes over, or when a favorite is started. Today these cases print nothing, or they print a start with no matching stop. Every end of a running program should be reported as a stop, in order, before any program that starts in its place. This keeps the console's account of the calendar accurate.

Right now `lookAtCalendar` takes `runningProgram()` before and after `runCalendar()` and guesses what happened from the difference. A new index counts as a start. No program after a running one counts as a stop. Anything else that comes with a user message counts as a refusal. This misses every end that happens outside `runCalendar`. `heat()` can run the bath time out. Panel requests go through `told`, and switching off there drops the program. When one program replaces another, the before/after comparison sees only the start, so the stop of the old one is lost. A favorite taking over leaves the program's stop time in force, which is a model bug as well.

I'd rather not add more before/after comparisons at each call site. The model should state the facts itself: `SaunaReport` carries the indices of ended programs and an optional started one, and `append` merges them in order. On the simulator side, one helper turns any report into stop signals followed by a start signal. `told`, `heat` and `lookAtCalendar` all call it. A refusal is now just a user message with no started program. The helper returns early when there is nothing to say, so it does not build the outcome string for no reason. On the model side, `setState` off, `startProgram` and `startFavorite` all end the running program through a single path that records its index.

Tests should cover each way a program ends: stop time, bath time running out, switch-off, another program, and a favorite. In the program-replaced case the report should list the old program as ended and the new one as started. The sauna state after each end should match, either off or still on. A console test should check that a panel switch-off prints "stopped" with the off state.